Saving a register's memory after every command that changes it is slower than it should be. The memory text is written under a private name and then renamed over the old file, and on ext4 renaming over an existing file costs about a millisecond, paid on every command before its completion is reported. I want the memory saved without that cost. The promise must still hold: a driver that dies at any instant must find the register as the last completed command left it, or with the in-flight command done too. A text that was cut short must never be taken for a whole memory.

Today `CMemoryFile::Save` hands the memory text to `platform::ReplaceWholeFile`. That writes the text under a private "<name>.tmp-…" file and renames it over `MemoryPath()`. `Load` first calls `RemoveLeftOvers`, which scans the Memory folder and deletes any "ECR<n>.txt.tmp-" files left by a process that died mid-write, and then reads the file with `platform::ReadWholeFile`. The rename over the live file is where the millisecond goes. `SaveHistory` also calls `ReplaceWholeFile` after a rollback, and it appends in every other case.

I'll switch to a platform routine that writes one fixed sibling, "ECR<n>.txt.new", removes the old file, and then renames the new one into its place. Reading goes through its matching reader. Because the name is fixed, there is nothing for `RemoveLeftOvers` to sweep: the next save overwrites a stale ".new". So the function and its call in `Load` can go. I keep this over simply rewriting the file in place. A write that is torn in place destroys the only copy, while the remove-then-rename order always leaves one complete file somewhere.

The remove-then-rename order opens a window in which only ".new" exists. The reader probably has to fall back to it when the main file is missing. I still need to check that in the platform code. A ".new" can also be half-written if the process died during the write itself. To tell a complete text from a truncated one, the memory format now ends with an "end" line, and `ParseMemoryText` refuses any text whose last line is not "end". A text cut off right after a valid item line therefore no longer parses as a smaller register. For the history, I replace the rollback path with a plain `std::ofstream` opened with `trunc` instead of `app`. The comment now says a rollback empties the history. If a rollback leaves no lines, the write is just a truncation, and nothing needs an atomic replace. A crash in between should be covered by the history length the memory text records, but I'll confirm that.

The header comment that describes how the memory is kept must be updated to name the ".new" file and explain why the old file is removed first. The format comment must mention the closing "end" line. In the parser tests, every refused case from "another format" on needs "end" appended, so each one still fails for its own stated reason. One new case and one reworked case should pin down the trailer: a text cut short without "end", and "end" with no line end. The accepted text should carry the trailer. It is also worth a test that `Load` recovers the register when only the ".new" file is present.